The support code that decides whether an uninstall step may act keeps its own private test for "is this Windows Vista or later?" while the project already has version probes. Those probes are being moved into the shared support layer so that the removal code and the wizard can both use them. The rights check should answer the pre-Vista question the same way as everywhere else, with one definition of that threshold, and keep failing closed as it does today.

At present, when UserRightsTokenQuery refuses TokenElevationType, CUserRightsScope calls a file-local SystemKnowsElevation(). That function fills an OSVERSIONINFOEXW with major version 6 and asks VerifyVersionInfoW with a VER_GREATER_EQUAL mask on the major version only. If it says yes, mayAct_ becomes 0; only before Vista does a refusal give 1. The logic is right, but it is a second copy of a version test. Now that VersionProbes lives under support/, this file can include it without the support layer depending on the application code. So I drop the local helper and call IsWindowsVersionAtLeast(6, 0, 0). I keep the comment that explains why a refusal means "no elevation" only before Vista, next to the branch it justifies.

I need to confirm that IsWindowsVersionAtLeast stands on its own and does not read values cached by some earlier probe run. CreateScreenResources no longer calls RunVersionProbes, and a scope built during a quiet run or in a test may never touch the UI. It also has to treat 6.0 with service pack 0 as "at least", so that Vista itself still counts as knowing elevation. The fail-closed contract must not move: on any system from Vista on, a refused query still leaves mayAct_ at 0. A test should replace UserRightsTokenQuery with a stub that fails and check that the scope refuses to act on the machine running the test. It should also keep the existing cases for the Default, Limited and Full elevation types.